When two triangles share a corner through the common-vertex table, the corner's on-screen position in the clipped drawing path should come from the table entry. It should not come from the coordinates carried by whichever group member happens to be drawn first. Today the two copies of a shared corner can come out at different screen positions depending on draw order, which opens cracks between neighbouring triangles. Both copies should land exactly at the projection of the table's position, in either order.

In the clipped path for lit triangles, a vertex whose commonIndex points into gCommonVertices is meant to be merged with the other members of its group. The first member reached probably acts as owner through gCommonVertexOwners, and later members reuse its result. The screen position it produces, though, seems to come from that vertex's own x, y and z rather than from the table entry. So the answer depends on which member is drawn first, and the table's position is ignored entirely. If the table is the source of truth for where a shared corner sits, that order dependence is the bug.

I want the projection for any vertex in a common group to start from the entry's coordinates, so that owner and follower agree with the table and with each other. Copying the owner's coordinates onto the followers would make them agree, but still only with the order-dependent value. Going through the table removes the ordering question altogether. Other uses of commonIndex and the merge bookkeeping in the engine still need a look, to make sure nothing else reads the per-vertex position for grouped corners.

The test sets up one table entry at (1, 2, 100). Vertex 0 and vertex 3 of the red-and-blue pair each join that group, placed 3 units to either side in x, at -2 and 4. The owner is swapped between the two runs. For each order it expects a single draw of six vertices, with both shared corners matching projectVertex of the table position in sx, sy and rhw. Setting all other commonIndex values to -1 keeps the remaining corners out of the group. The owner pointer and gCommonVertexCount are reset afterwards so later tests start clean. The table declarations probably live in engine3d/static_light.h, which the test now includes.